The tool can write an image to a card, but it cannot check afterwards that the card holds what was written. Users want a verify command that compares the card against the image. During a write or a verify, the progress shown should count against the image's size, not the whole card's size, because the operation stops where the image ends.

This header declares one entry point per subcommand: runList, runInfo, runDump, runWrite, runToRaw and runFromRaw. There is nothing for verifying. I am adding runVerify with the same signature as runWrite, taking TerminalDisks and the Invocation. The command-line parsing and dispatch probably need a matching subcommand too, and I still need to look at those. Write and verify both end where the image ends. So if the progress total were the card's capacity, the line would stop partway, well short of finished. I am putting the logic that sets the total from the image into one shared helper, takeTotalFromImage, which takes a ProgressLine and an image path. That way the two commands cannot drift apart on this.

ProgressLine also gets restart(), which clears the line and resets done_. This probably lets a write go straight into a verify pass and start again from zero. It also gets moveToPercent(). This one does nothing if there is no terminal, no total, or if the percent is zero or less. It caps the percent at 100 and never moves the count backwards. Tests should check that the total comes from the image size and not the device size. They should check that percentages above 100 are capped and that lower percentages are ignored. They should also check that restart lets the count climb again.